The test for display options has grown heavy and hard to read. Its stored-values table repeats long name-order strings over many wrapped lines. Several cases and whole test functions also go over ground that other cases already touch or that adds little: a month-first date row, a check that a later start keeps earlier choices, and a walk through the date-format and font-size menu commands. I want this file cut down to the cases that matter: nothing stored, everything known, and unknown values repaired. Each row should fit on one line, so the suite stays quick to read and to maintain.

Right now `storedValues_data` feeds four rows into `storedValues`: "nothing stored", "all known", "month first" and "unknown values repaired". Each row streams nine values, including the expected `listAfter`, `dateAfter` and `fontAfter`. The clang-style wrapping spreads every row over five lines, and the strings "First name Last name" and "Last name First name" appear again and again. Below that, `laterStartKeepsChoices` saves a few settings, calls `loadOptions`, and checks that they survive while "Reminder Sound" and "Reminder Once 1" stay empty. `menuCommands` loops `chooseDateFormat` over indexes 0 to 2, checks `dateFormatAt`/`dateFormatIndex` round trips and one `dateFormatLabel`, and sets the font size to 10 and back to 8.

The need is trimming, not a defect. The same pruning is going on in the neighbouring test files: reminder window, logon entry, entry dialog. The aim is a smaller suite that still guards the main paths. For this file the three rows worth keeping are the empty-store defaults, a full set of valid non-default values that must round-trip untouched, and invalid values that must be repaired to the defaults "First name Last name", "dd/mm/yyyy" and "8". Those cover the three distinct branches of how stored options are read. "Month first" is one more valid value through the same path as "all known", so it is the row I drop.

I'll pull the two name-order strings into local `QStringLiteral` constants, `fl` and `lf`, and put each row on one line. The "unknown values repaired" row still needs a break after its name. I could keep every row and only reformat, but the goal is fewer cases. I could also turn the menu commands into data-driven rows, but that keeps the coverage I'm asked to shed. I drop `laterStartKeepsChoices` and `menuCommands` whole rather than shrink them, because a half-kept version would still carry their setup cost.

Edge cases I'm knowingly letting go of: the index-1 date format through `storedValues`, the `dateFormatLabel` parenthesised text, and the check that `loadOptions` does not overwrite existing "Css", "Css Calendar" or "Check version" choices. Whether any of that is asserted elsewhere still needs a look. This is a deliberate narrowing, not a claim that it's covered. The column list and the `storedValues` body stay as they are, and so does `QTEST_GUILESS_MAIN(TestDisplayOptions)`.

After the edit, helpers used only by the dropped tests are probably left as unused includes or declarations in this file, and I should check for that. What the remaining test must pin down: with nothing stored, the defaults come back with index 0 and font 8. With valid "yyyy/mm/dd" and "10", they come back unchanged with index 2. With "last name first name", "dd.mm.yyyy" and "12", all three are repaired to the defaults.